The analysis window's marks are shown as a plain list. You cannot sort them by time, choose several at once, or edit one in place, and a double-click does nothing. Runs above the threshold can only become source marks after a yes/no confirmation. Undo and redo have no menu or keys. Nothing keeps a copy of unsaved work that could be restored after a crash. Users want a sortable marks table that supports multi-selection with removal or a kind change in one step. Clicking a mark should select its period, and double-clicking it should zoom the chart. They also want an Edit menu with undo and redo, and unsaved changes that survive a crash.

Today frmAnalysis builds a MarkListModel over the session and shows it in a QListView. MarkActions offers MarkRunsAsSource and RemoveCurrent, so the panel's buttons work on one mark and one kind only. The undo stack lives in EditedAnalysis, but nothing in the window exposes it as actions with keys, and the panel's undo and redo buttons have nothing behind them. Clicking a row in the marks list does not reach SelectRow the way clicks in the days, hours and assessment tables do.

I'm replacing the list with a MarkTableModel built on analysis_ rather than on the session alone. An edit made in a cell then goes through the edited analysis and so onto the undo stack. When an in-place edit is refused, for example because the mark would overlap another, the model reports it through editRefused, and I route that to prompts_.ShowWarning. That way the model does not have to know about dialogs. The view becomes a QTableView, and the header comments say its model is a proxy of Marks() for sorting. So row numbers in the view are not session rows. ChangeMarkKind keeps the session's counting (AllMarks), and the "chosen" operations go through MarkActions (RemoveChosen, ChangeChosenKind), which presumably map the view's selection back to the source rows. FitMarkColumns runs on a language change, as the days and hours columns do.

For the Edit menu I add an EditActions object. It is built from analysis_.Stack(), the window, and the marks view, so that Delete can act on the table's selection. It is created after the layout exists, because it needs exclusionsView_. That is also why SetTexts checks edits_ for null: SetTexts can run before edits_ is set. Its menu hangs off commands_.edit. The panel's undo and redo buttons take its actions as default actions, which is better than writing separate slots. Its open, save and save-as actions connect straight to the FileActions slots.

Clicks on the marks table now go to SelectRow. A double-click goes to a new ZoomToRow, which reads kPeriodStartRole and kPeriodEndRole, returns quietly when either is invalid, selects the period and calls chart_->ZoomTo. The carpet's markRequested signal feeds MarkSelection, so marking can start from the carpet view as well. The runs command becomes MarkRuns, with a settable RunsAsker so tests can answer the dialog without it showing.

Crash recovery needs a RecoveryCopy built from the session and files_->AnalysisFile(). It has to come after files_ is made, because it follows the file state's idea of what is unsaved. RestoreRecovery hands the kept copy to files_->Restore. If that fails it returns false. If it succeeds, it writes this window's own copy at once and discards the old copy only when that write worked, so at no moment is there no copy on disk.

Tests should check several things. Undo and redo keys step the stack the same way the stack itself does. The table is sorted by time even when the marks were inserted out of order. Choosing several rows and removing them, or changing their kind, is a single undo step. An overlapping in-place edit is refused, shows a warning and pushes nothing. A double-click zooms the chart. The runs dialog marks as asked and counts the runs as values are typed. The header also has to change: ExclusionsView returns a QTableView, Marks() is exposed, and the mark_actions header is included so RunsAsker is a complete type.